Starting the tray app takes too long. It builds the about and options dialogs up front and fills the hidden settings window's folder tree at launch, even though nobody sees any of these until they ask. Launch should skip that work, and each piece should appear correctly the first time it is opened.

Right now CreateWindows makes the AboutDialog and the OptionsDialog, calls Create on each, and hides them with Show(0). Initialize then calls OnSettingsCancel and OnOptionsCancel to fill the settings window and the options dialog. Together the two dialogs cost start-up about as much as the main window. I want each dialog made on first use, so I'll add private helpers AboutDialogMadeNow and OptionsDialogMadeNow that create on demand. If Create fails, the helper resets the pointer and returns null. The toggle functions call these helpers and simply return if they get null. I assign the member before calling Create, because messages sent during creation come through the chain and have to reach the dialog.

An options dialog made late must open on the settings in force, so the helper calls SetValues(options_), which matches what cancelling would have done. For the settings window's tree, asking the shell which special folders exist is the slow part. I'll switch it to LoadTreeWhenNeeded(&folderSettings_). The header comment needs a note that these getters return null until first open. I also need to check that message routing and the cancel handlers cope with null dialogs. A test should pin down that both getters are null after Initialize, that toggling creates and shows each dialog, and that a new options dialog reflects the current options.